Reading a cell from a MULTIARRAY costs more than it should: every read goes through an out-of-line virtual call and a general index computation. Reads are a hot path, so they need to be cheaper, while refused or out-of-range coordinates still give null. A second problem is that setting a cell to the value it already holds, such as storing back what was just read from it, uses that value after it has been freed. That must work correctly.

Today `get` lives in the source file and calls `getIndex(m_sizes, coords)`. That function checks the count against `m_dimensions`, builds the address in an `int64_t` while checking each coordinate against its size, and returns -1 on refusal. `get` then also checks the result against `m_cellCount`. None of this can inline. Separately, `set(cells, sizes, coords, value, copy)` deletes the old cell before it calls `ownCopy(value)`. When `value` is the pointer already in the cell, the copy reads freed memory. When `copy` is false, the cell is left holding a deleted pointer.

For the read path, I'll mark the class `final` and move `get` and `getIndex` into the header. I'll also add an overload that takes a pointer and a count, so callers with coordinates already in a row don't need a vector, and the vector form can forward to it. One unsigned comparison against each size covers both the negative case and the too-large case. An `int` accumulator is enough, because within the sizes each partial address stays below the cell count, and the cell count is bounded by `kMaxCells`. The new `get` no longer compares against `m_cellCount`. It relies on the product of `m_sizes` matching `m_cells`, which still needs a look where the array grows. With empty sizes or a wrong count, it returns null.

For `set`, I'll make the copy first and then delete and store it. If the cell already holds the value and no copy is wanted, `set` returns early and does nothing.

Tests should cover these cases:
- Setting a cell from its own `get` result keeps an equal value.
- Negative, too-large or wrong-count coordinates read as null.
- Reads agree with `getIndex` addressing.